Deployment-tunable settings such as the cloud idle and total timeouts have their key names and default values scattered across individual classes. They should be declared once in a single place, so that key spellings and defaults stay consistent everywhere and can be found and changed together.

Today this header spells out "cloudIdleTimeoutMs" and "cloudTotalTimeoutMs" as its own string literals. The matching source file reads them through AppSettings::integer with inline defaults of 30'000 and 120'000. The font, image generator, template download, storage bucket and device idiom settings follow the same pattern, so every key and default lives next to its one user. Nothing keeps a spelling in line with the documentation or with another reader, and no single list shows what a deployment can tune.

I am pointing kIdleTimeoutKey and kTotalTimeoutKey at the central DeploymentSettings constants and adding its include. I keep the local names because existing callers and tests already refer to them. The source file then calls DeploymentSettings::integer, so the defaults move into the central table. A test should check that idleTimeoutMs still returns 30'000 and totalTimeoutMs still returns 120'000 when nothing is set, and that a stored value still overrides each one.